The parameter-file reader trusts whatever path it is handed. If that path is a FIFO, opening it hangs the program. If it is a device such as an endless character source, the reader keeps appending until memory runs out. A file that grows while it is being read is also followed past the length it had at open.

I want the reader to accept only regular files, to read at most what was there when the file was opened, and to fail cleanly otherwise. Separately, field text should be judged as a number by the same rule every other reader uses, not by a private copy that can drift.

Today ReadWholeFile calls fopen on the path with "rb" and then calls fstat. The fstat only helps size the buffer for a regular file. For anything else, and for a regular file that grew, it keeps calling fread in 64 KiB blocks and appending until feof or ferror. The fopen on a FIFO already blocks before any of that runs. A device that never reports end of file makes the append loop run until the string throws, which the catch turns into a plain false, but only after exhausting memory. The open path is where this has to change, and the read loop with it.

The batch I/O code and the batch executable need the same guard: open only a regular file and report why not. So I'll use the shared OpenRegularForReading from text/files.h rather than writing a local open, fstat and S_ISREG check again. It hands back a descriptor and the size at open, and fills a FileProblem on failure. This reader only answers true or false, so the problem is unused here. The batch tool already calls CanReadRegularFile on the parameter path before reading and prints the description itself. I still want the reader to refuse on its own, because other callers probably reach it without that check.

With a descriptor and a known size, the read becomes simple. I assign a buffer of exactly that many bytes and loop on read until it is full. EINTR retries. Any other negative return marks failure. A zero return means the file shrank meanwhile, and I resize to what was actually got. A zero-length file skips the loop and yields empty data, which matches the old result of nothing read. Growth after open is ignored by design. The try/catch stays around assign in case the size is more than memory holds, and the descriptor is closed on every path that got one. On failure, data is cleared as before. The cstdio, sys/stat and related includes go away, and unistd.h comes in for read and close.

ToNumber currently carries its own grammar. It trims blanks, takes one sign, allows digits with at most one point and requires at least one digit. It parses with from_chars in fixed format and falls back to strtod on out-of-range, so that underflow yields a tiny value and overflow fails. That is a second copy of a rule other readers also need. I'll make ToNumber a thin wrapper that returns true only when ReadNumber from text/number.h reports kOk. I still need to check that ReadNumber accepts exactly what the old code did. That means surrounding blanks, a leading plus or minus, a trailing or leading point, and a tiny value that underflows. It must also reject an empty field, a bare sign, a second point and a value too large for a double.

Callers of ReadWholeFile keep the same signature and the same true/false contract. The charconv, cstdlib and cmath-dependent parsing disappears from this file. I'll keep cerrno for the EINTR check.

Tests should pin down several behaviours. A FIFO given as the parameter path returns false promptly instead of blocking. A directory or a missing path returns false. An empty regular file reads as empty data. An ordinary file round-trips byte for byte, including CR/LF and CP932 bytes. For numbers, a table of field texts (signed, blank-padded, ".5", "5.", "1.2.3", "", "+", an overflowing long digit string, and an underflowing one) should give the same verdicts as before.